The server clock's bounds assume that the offset between the server's time and the raw monotonic clock holds still, apart from a fixed drift allowance, and they keep passes for a fixed span. That no longer fits now that the loop is meant to steer the clock's rate as well as step it. A machine whose crystal runs measurably fast or slow keeps disagreeing with its own older passes. A machine that wakes from sleep is not recognised as a fresh start. The bounds should follow a known rate of change, with an allowance and span that can be tightened as calibration improves.

Today ServerClock stores each bound as a key, the pass's offset plus or minus Drift(at). Drift grows from the monotonic clock's start at kDriftPerMillion. BoundsAt then subtracts Drift(instant) from the largest low key and adds it to the smallest high key. The bounds can only widen symmetrically around a fixed offset, and Expire drops everything older than kBoundsSpan. If the machine's crystal runs a few ppm fast, the true offset against the raw monotonic clock slides steadily. The passes then look like disagreements, even though the loop could estimate that slide and correct for it.

I want the bounds to move along a line. The lower end should slope at the estimated rate minus an allowance, and the upper end at the rate plus it. A rate_ holding ppm and allowancePpm supplies this, and Slope(instant, lower) works out the offset that line has reached at an instant. With the default rate, a ppm of zero and the old allowance, the behaviour should match the present code. That is why the tests can move from kDriftPerMillion to OffsetRate{}.allowancePpm. The span becomes a member too, so the steering code can lengthen it once the rate is trusted.

The rate will change during a run, and the existing keys already have the old slope folded in. So each bound also needs to keep its raw end offset, the value before any slope was applied. SetRate can then rebuild both deques from at and end under the new rate. It runs them back through the same monotone push, pruning bounds that no longer dominate. The deques are in order of at, so rebuilding in order keeps them correct. Bounds dropped because they are dominated under the new slope do not come back, which is acceptable. If the new ppm differs from the old by more than the old allowance, the earlier lastDisagreement_ was judged against a line now known to be wrong, so I clear it. The bound construction for lows and highs is duplicated across Take and Restart, so I pull it into LowBound/HighBound and the push logic into PushLow/PushHigh.

Sleep is the other gap. While the machine sleeps the monotonic clock stands still but the server's does not. The next pass then lands with its low end far above the kept upper bound. Today that records a disagreement, prunes highs and carries on, without starting the bounds again. A low beyond bounds->high + kLateDate should restart the bounds from that pass. The restart is not marked as a disagreement, unlike how a date too far back is passed over. This check belongs after the far-back check and before the reference update.

Slope multiplies the monotonic count as a double and rounds with llround. At nanosecond counts over days that stays well within a double's precision for the sub-microsecond accuracy that matters here. It presumes ClockOffset and the monotonic duration share units, which I should confirm. The loop, the simulator and the write rule tests change with this to use ClockSteering and the rate services. Those live elsewhere.

Tests should pin several things. With the default rate, bounds widen by the allowance per second of age, and the span still expires old passes. With a nonzero rate, the centre of the bounds slides by that ppm. After SetRate, the bounds at a given instant match what fresh passes under the new rate would give. A changed span moves expiry. And a pass far ahead after a simulated sleep restarts the bounds without recording a disagreement.